When a card payment is approved but the program stops before the sale is stored, the recovery screen cannot deal with it properly. It shows the attempt's full amount rather than what the cards actually charged, for example two of three cards in a split payment. It does not show the approval number. The attempt's payment method can be out of date. There is also no way to record that the approvals were voided. Operators need to see the real approved card amount and approval, void those approvals, and have the attempt close as voided so it no longer needs recovery.

Today `RecordApproval` writes the approval status, approval number, first approval time and meta JSON, but it never writes the payment method. It keeps whatever method `Upsert` stored when the attempt was created. In a split payment the method the attempt ends up being approved under can differ from the first guess. So recovery, which decides what to void by looking at the method, can work from a wrong value. I'll have `RecordApproval` take the method and store it in the same UPDATE. I'll also add a small `SetPaymentMethod` for callers that learn the method without recording an approval. Every caller of `RecordApproval` needs its arguments updated.

`ListRecoveryAttempts` reads only the attempt and order ids, the method, amount and statuses, plus the display order number. For voiding, the recovery service needs the approval number. The screen needs the amount the cards really charged. The attempt's `Amount` is the sale total, so for a counter sale where only some cards were approved before the stop, it overstates what has to be voided. The per-tender approvals are already kept in `payment_meta_json`. So I'll also select `approval_no` and the meta JSON, and parse the meta into a `TApprovalRecord`. `ApprovedAmount` then comes from `CardAmount()`, which leaves out non-card tenders that need no void.

One edge case: attempts marked for recovery by an older version have no tenders in their meta. For those I fall back to the attempt's `Amount`. This matches how the service's `CardTendersOf` falls back to a single tender built from the attempt's own approval number when the method is card. Both columns are wrapped in IFNULL so that `FromJson` and `ApprovalNo` get empty text instead of null.

Once the voids succeed, the attempt has to be closed. It must not be left looking like an approval waiting for its sale. I'll add `MarkVoided`, which sets both the approval and finalisation status to the voided state and clears the recovery status. It also stores the result message, bound as null when empty, and stamps `recovery_checked_at` and `updated_at`. I could reuse `UpdateStatus`, but it also takes an approval number and a response code, and it might overwrite values the voids still rely on. A narrow statement leaves `approval_no` and the meta JSON alone, so a later look at the attempt still shows what was voided. The refund repository's void query treats a void as belonging to a refund unless its attempt is approved and not finalised. Setting approval_status away from approved therefore also reclassifies those voids. I still need to check that the WHERE clause of `ListRecoveryAttempts` leaves out voided attempts, so they drop off the list.

`SetPaymentMethod` leaves `updated_at` as it is. That seems fine for a correction, but it is worth a glance when wiring the callers.

Tests should cover the counter sale from the crash suite: 30,000 with two 10,000 cards recorded, then a stop. The recovery row must report an `ApprovedAmount` of 20,000, not 30,000, and carry the approval number. An attempt with empty meta must report its full `Amount`. After the voids and `MarkVoided`, the attempt must read as voided on both statuses with recovery none, and `HasVoidsOfAttempt` must be true. The new `BeforeSend` kill point should show that a void recorded but never sent is found again and resent, not doubled.